When a mesh face cannot be split cleanly into triangles during export, for example a self-crossing face with near-coincident corners, the POV-Ray export writes it anyway with no warning. The same happens in the LightWave, 3DS and GTS exports. The user should be told at the end of the export how many faces could not be split and may look wrong in the output, so they can fix the geometry.

In the POV-Ray writer, SceneWriter turns each mesh into triangles with tri_faces_new and tri_triangulate_faces, then copies t0/t1/t2 into tris. The triangulator already records in the list's untiled field how many faces it could not tile, but nothing reads that value, so the loss is silent. The end of pov_export already tells the user about meshes without area through export_tell_meshes_without_area. The new notice goes right after it, on both exits: the early return that writes meshes for the scene and the normal path before pov_run. After each triangulation I call export_count_untiled on the list so the count adds up across every mesh. At the start of the marked-elements branch I reset export_untiled_count to zero, so a count left over from an earlier export cannot leak in.

Other exporters get the same two calls, one after each triangulation and one at the end. The message should come once per export, with the count summed over all meshes, and the counter should probably go back to zero after it is told. Tests should pin down the exact message text, its pluralization, and the summing over two meshes. The real self-crossing face case should check that split->untiled is 1, so the test notices when the triangulator improves.